When a native Qt control is placed over a skin element, screen readers announce it with no useful name. The element it covers has a name or caption in the skin, and the control should carry that name. Otherwise users of assistive technology cannot tell which field they are in.

PlaceControl in this file finds the skin element by name and sizes the QWidget to the element's area. It takes the font and back colours from the element when the caller passes -1, and calls skin->HideButton(name) so the element is no longer drawn or hit. The element's identity stops there. The widget replaces it visually, but its accessibleName stays empty. Screen readers then read nothing, or only the generic role.

Program now installs an element namer on SkinHost, and SkinHost::Describe produces a description for an element. I want to use that same description here instead of deriving a label myself from the raw name or Caption. That way a placed control reads exactly as the skin element would have read if it had stayed. Describe returns a std::u16string name, so I convert it with QString::fromUtf16 and an explicit size cast, not with a null-terminated conversion. The name is set right after hiding, while e is still valid.

I am not sure what happens when no namer is installed, for example in tests. Describe probably falls back to something, but that needs a look. A test should place a control over a named element and check that control->accessibleName() matches Describe's name.